The planted-failure test proves that a whole-pair replace stopped before any of its file calls opens as before or after in both programs. Today it only covers replacing the pair with a separately built pair. Deleting a situation and moving a situation also rewrite the pair, but nothing checks that a kill partway through them leaves it readable as old or new, never a mix, with nothing staged left behind. I want the same guarantee tested for those two edits. They are the restructuring operations users actually run, and a torn scenario there would lose work.

The test replaceStoppedAnywhereOpensAsBeforeOrAfter writes a three-situation pair at Las.Kro and builds a four-situation pair under built/Nowy.Kro. It counts the file calls that replaceScenario makes through the OutputFiles call hook and requires at least ten. It then forks for every stop point from 1 up to that count. At each stop the child runs the same replace and exits at the chosen call. Afterwards both programs must read the pair as the old names or the new ones, and the next editor open must clean up anything staged. The single path it exercises is a replace whose content comes from a separately built pair.

Deleting or moving a situation in the authoring side also ends in a whole-pair rewrite. It probably goes through restructureScenario with a SnapshotChange that edits the snapshot's rekordy and listy through deleteSituation or moveSituation. Those edits are exactly what a user does, and nothing pins that they are kill-safe at every file call. If restructureScenario rewrote files in a different order, or bypassed the staged replace, the existing test would still pass.

I don't want to copy the whole fork loop into two more tests. Instead I turn it into a data-driven test. The _data slot supplies a Change, a std::function taking the kro path, and I declare it as a metatype alongside Plant. One row keeps the current behaviour: it builds the other pair and calls replaceScenario. Two rows wrap restructureScenario with a PosixRecordFileFactory, one deleting situation 2 and one moving situation 3 to 2. The test body fetches the change and calls it both in the counting run and inside each forked child. So the loop, the stop points and the before/after checks stay shared.

The starting pair becomes four situations so that deleting index 2 and moving 3 to 2 are both meaningful. That changes the expected names, so I stop hardcoding them. `before` becomes namesRead of the freshly written pair. The after-check can no longer demand four entries, since the delete row leaves three, and the other-pair row now has five situations, so it can't match the original either. The weakest check that still catches a no-op is `after != before`, and that holds for all three rows. Because the other-pair row is called repeatedly, including inside each child, its lambda builds built/Nowy.Kro only if the file doesn't exist yet. Building it again on every call would add that write to the loop for no reason. A QVERIFY inside the lambda returns only from the lambda, which is acceptable because the build happens in the parent on the first call. I need to confirm the restructured rows also reach at least ten calls, or that threshold would fail for the wrong reason.

One subtlety is that each child reruns the change against the restored old pair. For the restructure rows, that means the snapshot is read again from the old files each time, which is what a real run would do. The row lambda captures `this` to reach folder_, which is fine because the test object outlives the data rows.

New includes are needed: authoring/Restructuring.h and common/Restructure.h, for restructureScenario, SnapshotChange, deleteSituation and moveSituation. What the test should pin down is that for each kind of change, and for every stop point, both programs read exactly the before or after name list, and that reopening the editor leaves no staged files.